When a single record in events.db fails authentication, the structure check at unlock passes and nothing is shown. The search index build reads that record, marks the store damaged, and from then on every save is refused, but the user only learns of it at the first refused save. The damage should be shown once after each unlock, whichever reader found it. Separately, the models.db damage message says the views are rebuilt "at the next unlock" without saying how to get one; it should tell the user to lock, then unlock.

At unlock, OpenMainContent starts the search index build and the event store check side by side. Only the check's completion callback shows anything. It shows the error if the returned Status carries store::ErrEventStoreDamaged, the window isn't closing and the login isn't shown. FinishSearchIndexBuild installs the index and enables the search field, but it never looks at the store's state. When only one record's sealed body is corrupt, the structure check apparently passes. The index build, which reads the newest record of every item, is then what finds the damage, and nobody tells the user.

I'll stop keying the dialog on the check's own return value. Both completions will call a single ShowEventStoreDamage that asks core_->events().Damaged() and shows core_->events().DamagedError(). That way it doesn't matter which reader tripped over the bad record. Both completions may find damage, so a per-unlock flag, event_store_damage_shown_, keeps the dialog from appearing twice. I reset it in OpenMainContent right after starting the index build, so every unlock tells the user again. The same guards still apply: not while closing and not while the login is shown. Another option would be to have the index build return the damage error and handle it in its own callback. That duplicates the check's logic, and it still needs de-duplication when both report, so asking the store's state is simpler.

The models.db message in Core::NoteViewsDamaged gets the suffix "(Lock, then unlock)". The header comment on OnViewsDamaged and the DataFilesTest expectation that spells out the full string must change with it.

For tests I need a way to spoil one record rather than garble the whole file. I'll open the file with keeldb, take the first value in a bucket and flip one byte so authentication fails. For events.db that byte sits a little past the "Data":" marker, inside the body's text. Without the marker it's the last byte. The first test spoils an Events record, starts, unlocks, and expects "The event store <path> is damaged: restore it from a backup". It also checks that SearchReady() is still true, because the build still installs. The second spoils a ClarifyItemDetail record in models.db, unlocks, and opens the second tab with Ctrl+2. It expects the "<models> is damaged (" message with the lock-then-unlock hint. After a lock and an unlock it expects "kept as <models>.damaged-", and the inbox rebuilt from the events showing "Call the plumber" next. The helper includes keeldb/keeldb.h and uses ASSERTs so that a missing bucket fails loudly.